The Warp page has no working User Map editor. Today its controls are missing from the control registry, so the page cannot offer the map-size choices (2x2 through 17x17, plus WALL), the cursor and grid nudge buttons, reset and undo, the adjust-step slider with its value label, or the line-move checkbox. The User Map table transfer range exists only as an anonymous number span. We want the editor's controls to exist on the page and the transfer to run end to end, so users can shape and send custom warp maps much as they already do in Warp Adjust.

The warp controls header declares each page control as an inline constexpr Control with a name and a Kind. DeclareWarpControls then appends them all to the vector that the UI port uses as its registry. The comment above that function is explicit that every new control must also go into the list. At the moment the header covers Warp Adjust (cursor and move buttons, TBAdjustStep2, STAdjustValue2, grid, reset/undo, BtnWP17x17, BtnLoadData) and the user-map and save-map slot arrays. It has nothing for the User Map editor itself. The op table gives 32768..32770 only as a bare range labelled "warp: User Map transfer", and no chain step handles it.

The other pieces need this header first. The session chain table is getting a UserMapStep route for UserMapX..UserMapApplied. WarpAdjustState is gaining a UserMapState with per-window EditStep, a LineMode flag, undo history and copy tables. That state is driven by TBAdjustStep and CBLineMove. Those controls, plus the pattern buttons and the cursor and grid buttons, have to exist under fixed names so the UI port can bind them and the handlers can look them up.

I am adding a separate block headed "User Map page." and a second out.insert, rather than extending the existing initializer list. That keeps the two pages visibly apart and makes it easier to check each group against its page. The names follow the form's names, for example WP2x2Btn…WPWallBtn, BtnCursorLeft, BtnGridDown, BtnWarpReset and BtnUndo. Some look close to Warp Adjust names: BtnCurLeft versus BtnCursorLeft, BtnWP17x17 versus WP17x17Btn, TBAdjustStep2 versus TBAdjustStep. I keep them distinct and do not reuse the Warp Adjust constants. A mistaken reuse would silently wire User Map actions to the wrong page's handlers. The pattern choices are SpeedButtons, presumably a grouped selection. The nudges, reset and undo are plain Buttons. The step control is a TrackBar with a Label showing its value, and line mode is a CheckBox.

The insertion order matters only as far as the registry relies on it. The new controls go after the Warp Adjust block and before the slot arrays. The registry code still needs a look to confirm that it does not index the vector by position. It is also worth checking that no name collides with an existing entry, since a duplicate name would probably confuse lookup.

For tests, the fixture's settle() now loops until PendingOp returns to Op::Idle, with at least 50 turns and at most 5000, because a table transfer takes around ninety turns. Tests should confirm that every new control appears in the registry exactly once with the right Kind. They should also check that a User Map send runs through UserMapX/UserMapY to UserMapApplied and leaves the session idle. Moving TBAdjustStep should update STAdjustValue and that window's EditStep, and BtnUndo should restore a 20-byte record.